When the end-of-game window opens, the focus goes straight to the name field. A screen reader then says nothing useful. It does not say what the field is for, and it skips the lines above the field that give the result and, when timed, the time. Blind pupils miss both.

In wEndGame, Event_Open plays a sound, enables EditField1 and puts the focus there. StaticText4 is probably the field's caption, but nothing ties it to the field, so assistive technology probably announces an unnamed edit. StaticText2 and StaticText1 hold the outcome, and StaticText3 holds the time line. Because focus skips past all of them, they are never read. The framework now lets a label act as a buddy and lets a control carry an accessible description. So in the constructor I make StaticText4 the buddy of EditField1. That way the caption itself names the field, and I don't have to copy its text into a separate accessible name.

For the result lines, I don't move focus onto the labels first, because the pupil should still be able to type a name straight away. Instead I build the description in Event_Open from StaticText2 and StaticText1, joined by newlines. I do it there, after they are filled in, and I add StaticText3 only when isTimerOn is set. Then the screen reader reads the lines together with the field. A test should check that the description matches the labels' current text. It should also check that the time line is left out when the timer is off and included when it is on.